When a host calls the processing set-up with a sample rate that is NaN, zero, negative or infinite, the plugin stores it as-is. Every filter designed afterwards is broken. A negative maximum block size is also stored unchanged. Set-up should keep the last usable rate and treat a negative block size as zero.

Right now IPlugProcessor::SetupProcessing stores sampleRate and maxBlockSize straight into the atomics and then runs ReconfigureDsp. A NaN or non-positive rate therefore reaches every filter design. I will store the rate only when std::isfinite holds and it is greater than zero; otherwise the previous rate stays. Rejecting the call outright is not an option, because ReconfigureDsp should still run and the block size should still update. I will clamp the block size with std::max(maxBlockSize, 0). Processing already falls back to 512-frame pieces when the block size is 0, and the header comment should say so alongside the new rate rule.

The test extends the existing set-up test, after the 48000 set-up. Calling SetUp with NaN and -5 must leave the rate at 48000. SetUp(0., 0) must also keep 48000 and report a block size of 0. A 600-frame buffer must then be split into 512 and 88. The test needs <cmath> for std::nan.